When `vantorel-cli import` meets a column it does not recognise, it reports "columns left out, not recognised: …". The importer keeps such fields as licence details rather than dropping them, so the message tells users their data is lost when it is not. The wording should say the columns are kept as details.

The CLI test for importing `{dir}/import.csv` expects the stderr line "vantorel-cli: columns left out, not recognised: Mystery". The import `Outcome` keeps two separate lists: `keptAsDetails` for fields kept as licence details, and `leftOut` for fields that no record keeps. The header comment says columns the importer does not map are ones "the user maps by hand or keeps as a detail". So an unknown column like Mystery probably belongs in the kept-as-details group. The CLI's wording misdescribes it. I will change the CLI's message to "columns kept as details, not recognised", and I still need to check which list it reads. I am not adding a new outcome field, because the importer already separates the two cases.

The test should pin the exact stderr text. It should also pin that the row still reports "Imported 1 license." with exit code 0, and that the stored names remain Nova, Tessel Text, Twin and Twin, so the duplicate is still skipped. The importer's duplicate rule also changes alongside this: where either record has no account, name and key decide. This row's expectations should still hold under that rule, so I will rerun it with that change in place.